Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, mostly long EXPECT_EQ calls, lambda bodies and entries in test case tables. In the copy-step test, an include block has a stray blank line that splits the system headers apart. Reviews get noisy because any later edit to these files drags unrelated reformatting in with it. I want the affected files reformatted so the formatter finds nothing to change. Behaviour must stay exactly the same: no test case, expectation or copy rule may change.

Right now the copy-step test has several constructs that go past the configured line length. One is the CopyBack expectation in OnlyATrustedBackupFolderIsWrittenOrRead. Others are the one-line lambdas backupFumi, backupEobd, restoreEobd and restoreIntoConfig in NoCopyFollowsALink. A number of rows in that test's cases table also run long, each holding a name, a setup lambda, an action and the expected results. The include block near the top also has a blank line between sys/stat.h and unistd.h, so the formatter treats those headers as two groups. None of this is wrong in behaviour. It only means running the formatter over the tree produces churn.

The cause is that these files were written or edited without the formatter being applied at the current column limit. The same drift shows up in the copy code itself: the EntriesFit signature, the return in CopyPathsFit, and the CopyPathsFit call inside CopyBack. It also shows up in the POSIX platform test, where gtest sits in its own group away from the other angle-bracket headers and a couple of long expressions overflow. I want to fix all of these in one pass so the tree is clean as a whole.

I am going to let the formatter's own output decide the layout rather than hand-wrapping to my taste. That means lambdas that no longer fit go onto a braced body on their own lines. Overflowing case rows break where the line fills, after the name, the lambda or the action, and carry the rest onto a continuation line. The CopyBack expectation moves c.trusted onto the next line, aligned under the first argument. Hand-wrapping in some other style would just be reverted on the next format run. Merging the include groups follows the same logic: with the blank line gone, the headers become one sorted block, and in the platform test gtest sorts into place between fcntl.h and sys/file.h.

The main thing to watch is that only whitespace and line breaks move. In the case tables, the field order has to stay intact: name, setup, action, expected, and the optional fifth flag that the "no folder arguments known" rows use. When a row is split, its booleans must stay attached to it. In the protected-folder test, the formatter packs the initializer rows two per line, and the trailing comments on the Case struct members get realigned. Both are cosmetic, but I will check each row keeps its six values. Reordering includes could in principle matter if a header depended on an earlier one. These are independent system and test headers, so it probably does not, but the build will confirm.

Nothing outside formatting has to change. The production functions touched in the copy code keep their signatures and conditions exactly. For example, CopyPathsFit still returns !destinationThere || !Unsafe(...), and CopyBack still passes kind == CopyKind::DataTree. There are no new names, no new cases and no changed expectations. Other files may also have been out of line, and I should run the formatter over the rest of the tree to see whether anything else needs the same treatment.

For verification, no new test is needed. The existing suites must build and pass unchanged: OnlyATrustedBackupFolderIsWrittenOrRead, NoCopyFollowsALink, ProtectedFolderTakesBackAnExistingFolderOnlyWhenItIsTrusted and EntryKindsAreReadWithoutFollowingLinks. That shows the reflow altered no semantics. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance criterion for this task.